Dirty-area redraws spend too much time in alpha-blended blits. Each redraw issues many short, clipped draws of small source rectangles, and the per-row overhead dominates. The alpha drawing path needs to get cheaper for that pattern. Results must stay pixel-identical: a blit of any source rectangle, including one that sticks out past the source, must match the per-pixel rules at every blend level, including 0 and 254.

Today `OBlitter::drawAlpha` recomputes `srcRow` and `dstRow` for every row. It also builds an alpha row pointer from the plane and row index, and hands each row's runs to `forRunsInRow` through a lambda that branches on opaque/level per run. For short rectangles that setup per row and per run is most of the work. I plan to compute the starting source and destination pointers once and step them by each section's `rowStride`, since rows go downward in memory. I will advance the alpha row by the width and index `rowFirst` from `a.sy`. The run clipping against `[a.sx, a.sx + a.w)` gets done inline, with an early break once a run starts at or past the right edge. I will split the blends into small helpers: a uniform-weight span for opaque runs when level is nonzero, an alpha-only loop for level 0, and an alpha-plus-level loop that skips pixels whose P reaches 255. For the opaque level-0 copy I keep `memmove` when source and destination share a section and use `memcpy` otherwise.

Clipping and stride arithmetic are where this can go subtly wrong, so the test must compare against a reference. The reference copies just the cut rectangle into a separate bitmap with the same pixels, alpha and blend level, then draws it. Rectangles should cover the whole image, interior pieces, a one-pixel edge column, a corner, and one reaching beyond the source bounds. Levels should include 0, 1, a middle value, and 254.